When I check a file that holds only the nRF bootloader settings page, the check goes ahead even though the page names an application that is not in the file. The outcome is then meaningless. It should refuse plainly instead, and tell me to check the merged file or join the application's HEX with the settings HEX.

In check_page, application_in gives the application range for the family. image_of then builds the application image over that range and verifies it against the page's validation fields. FLASH writes the settings page as a separate file from the application's HEX. In that settings-only file the range is empty, with app_from equal to app_to, but f_app_size can still be nonzero. The check then compares a real size and digest against nothing and reports a mismatch that only reflects the missing application. I refuse at that point with a Refusal that names the family, the page address and app_from, and says to use the merged file or join the application's HEX with this one.

I leave a page with an app size of zero alone, because an empty region is what it describes. Tests should show three things: a settings-only file whose page has a nonzero app size is refused with this message, a zero-size page still passes, and merged files behave as before. Other callers of this check may need a look for how they surface the refusal.